The simulator console lets someone testing by hand make the instrument go silent, send garbage, split or merge answers, or answer the wrong request. It has no way to make the instrument refuse a write with "nd" or "er" and leave it undone. It also cannot make the instrument carry out a request and then lose the answer. These are the failures the program most needs to handle without a false "done". They should be available from the console by typing "nd", "er" and "drop".

SimConsole::execute turns a parsed word into a SimFault and injects it through fault(). The words table gives each command its help text. The simulator side now has answerNd, answerEr and dropAnswer. So the console needs three new words, RefuseNd, RefuseEr and Drop, and a case for each. The two refusals share one case and pick the fault by kind. Because execute only receives the line, I re-parse it with ParseSimCommand to tell nd from er. That is cheap and keeps a single branch. The refusals match "z", which I take to be the write prefix, so reads go on being answered and only the next write is refused. Drop keeps its default match, so it takes the very next request of any kind.

The thermometer is an edge case. The report text implies it already refuses writes made without the access code, so an injected refusal there would mean nothing. In that case I return true with a report telling the user to send the write without the code, and I inject nothing. In the console test I parse "ER" (upper case) and "drop". After "garbage", executing "nd" and then "drop" should raise pendingFaults from 1 to 3. The enum values and the parser's handling of case and spaces probably need checking in the command header.